ddhost's command-line failures use their own Failure struct, which carries only a numeric exit status and a message. The web server needs to map host errors to HTTP statuses by what went wrong, so host failures should share one project-wide error type that carries a kind. The CLI's exit codes stay as they are: 2 for refused input, 1 otherwise.

Today this header defines Failure as a plain struct with an int status and a string message. Refuse throws it with status 2 and Fail with status 1, and main prints "ddhost: <message>" and exits with that status. The trouble is that the status is already the CLI's exit code. The web server wants to pick 400, 409, 422 or 502 according to the cause, and a bare 1 or 2 can't tell it that. I'll make Failure an alias for errors::Error, so existing catch sites keep compiling. Where the exit code is needed, a small ExitStatus function derives it: kBadInput gives 2 and every other kind gives 1. I prefer this to keeping a status field next to a kind, because then the two could disagree.

Call sites that read f.status or f.message have to change to ExitStatus(f) and f.message(). One example is RunDiff's rethrow, which forces status 2 and now has to throw kBadInput instead. Another is the fuzzer, which checks that every refusal has status 2 and fits on one line. main presumably reads status directly too and still needs a look. A test should pin down that Refuse exits with 2, Fail exits with 1, and every diff error still exits with 2.